The frame reader for host messages accepts any frame that announces up to 64 MiB. It also buffers whatever a connection sends without limit. Each connection can pile up a huge unfinished frame, and a receiver with many connections has no bound on the total.

Host messages are only a few lines of commands and paths, so a far smaller per-frame limit is right. Bytes buffered across all connections of one receiver should also stay under a shared ceiling. A connection that would break that ceiling, or that sends a malformed or oversized frame, should stop at once and free its memory. Other connections should carry on.

Today `FrameReader::append` just grows `buffer_`. `next` checks the announced length against `kMaxPayload`, which is 64 MiB, only once the 9-byte header has arrived. On garbage or an oversized length it sets `failed_` but keeps the buffer it already holds. So a single peer can hold up to 64 MiB of pending payload, and nothing caps the sum over many peers. A lone `FrameReader` cannot see the other connections. That is why a per-reader cap alone would still scale with the number of connections.

I lower `kMaxPayload` to 1 MiB and give readers an optional shared counter object that they charge in `append`. The check belongs in `append`, not `next`, because bytes pile up before any frame completes. I write it as `bytes.size() > limit - used` so the sum cannot overflow, and filling exactly to the limit is still allowed. A refused append stops only that reader. Every failure path, both the budget refusal and the two that now only set `failed_` in `next`, goes through one routine. That routine sets the flag, gives back the held bytes and swaps `buffer_` with an empty string so its capacity really goes. `next` releases what it consumes. The destructor releases whatever is left, so copying must be disabled to avoid releasing twice. A null budget keeps the old unbounded behaviour for existing callers and tests. `append` returns false so callers can drop the connection. The receiver that owns the connections probably needs to create one budget of four times the payload limit, pass it to each reader and close on false. That still needs a look.

Tests should pin that a header announcing exactly `kMaxPayload` is not a failure, while one byte more fails and leaves nothing buffered. With two readers sharing a budget, the one that crosses the limit stops while the other continues. Destroying a reader gives back the bytes it held, consuming a frame brings the count back to zero, and peak records the high mark.